The main window's unit tests check more than they need to, and some of those checks depend on the real display. The first test shows the window, sends clicks to the tray icon and pumps the event loop, although the comment already leaves the icon round trips to the desktop suites. The tests also spell out whole message texts and extra menu states that other tests cover. I want leaner tests that keep the behaviour that matters: gone settings mean a first run, usable settings arm the timer, Hide starts no run, a second start keeps the run, and a failing check shows one balloon.

The first test has three stages. It loads settings that name a missing folder and expects one box with both `itmLoad` and `mnuRun` disabled. It then builds the game folder and expects the timer armed but not started, at 60000, with three known files. Finally it shows the window and triggers `mnuHide`. It feeds `WM_LBUTTONUP` and then `WM_LBUTTONDBLCLK` through `fakes_.notifyArea.Mouse`, calls `QApplication::processEvents()`, and expects the window visible only after the double click. Only that loop needs `window_.show()` and the `QApplication` include.

The comment above the test already says the desktop suites cover the round trips through the icon. I will say there that this includes the double click, and drop the show, the mouse loop and the include. This file then no longer depends on shown windows or on when queued events get processed. I still need to check that a desktop suite really covers single click versus double click before I rely on that. The test name has to match what is left: usable settings arm the timer, and a second start brings the window back while keeping the run. "Hide starts no run", `itmStart` and `AnotherStart` all stay.

For the gone-settings check I keep the box count and `mnuRun` and drop `itmLoad`. The options test still asserts that both items are enabled after a successful Apply. With two values left, a `std::pair` is enough. I write the count as `std::size_t{1}` so both sides have the type of `boxes.size()`.

In the interrupted-restore loop, the expected text for the "Write" row gets shorter: only its tail, "Quorrel kept them as the game saved them:\n", stays. That works only if the loop looks for the outcome inside the box text rather than comparing the whole text. I need to read that comparison before I shorten the string. Either way, the row must stay different from the "Remove" and missing-journal rows.

In the balloon test I drop the first `check(save_, moved)` that expected 0 because there was no icon yet. Start now comes first, and the same failing check, with `save_` and `moved`, must give exactly one balloon. After that, `check({}, {})` must stay at one, because the failures go on. The balloon's text, which names Log.txt in the fake folder, is still compared in full.

Together the remaining checks pin down the following:
- a first run shows one box and leaves Run disabled;
- usable settings arm the timer without starting it;
- Hide does not start a run;
- repeated failures show exactly one balloon with that text.